When the archive reader finishes before the workers do, the conversion loop stops sleeping and spins at full CPU while it waits for the last items. Also, if the reader fails or the job is cancelled just as the pool empties, the book is probably finished as a success instead of being abandoned. Both should be fixed.

In `Convert` the loop takes a snapshot `readerWorking` and breaks when the reader has stopped and `FPoolData` is empty. That exit never sets `abandoned`. So a cancel, a termination, or `reader->HasError()` that happens right as the pool drains probably ends up on the normal completion path. A failed reader has already reported the book, so I set `abandoned` from `Terminated()`, `FCanceled` and `reader->HasError()` on that exit.

The other problem is in the predicate passed to `WaitForResult`. It returns true whenever `!reader->Working()`. Once the reader has ended, every wait returns at once and the loop spins until the workers deliver item n. I still need that wake-up at the moment the reader stops, because item n may then be known to be lost. So the predicate should fire only if the reader was working at the snapshot and has since stopped (`readerWorking && !reader->Working()`). After that, waits last up to `waitMs` or until a result or cancel arrives.

Tests should pin down three things. A reader error or cancel that lands at drain time gives an abandoned book. A slow worker after the reader ends causes no busy loop. An item that is really lost is still reported.